Several test sources do not match the project's formatting style. Some lines run past the column limit, a few constructor initialiser lists sit on one line, and some wrapped expressions are broken at odd places. In this test file that means the "numbered reports" data row, the idVendor and idProduct match strings built for the udev rule check, and the hidraw/uaccess condition. Running the formatter over the tests produces a large unrelated diff every time, which hides real changes in review. The wanted outcome is test sources that already match formatter output, with no change in behaviour.

The fault is layout, not logic. Three places in this test file do not match what the formatter produces. The rule-file check builds `vendor` and `product` with `QStringLiteral(...).arg(EVM_USB_VENDOR_ID, 4, 16, QLatin1Char('0'))` all on one line, and the `hidraw |=` statement that tests for both the hidraw subsystem and the uaccess tag is a single long line. The formatter wraps each declaration after the `=` with a continuation indent, and it breaks the `hidraw` condition before `&&`. In the "numbered reports" data row it packs the hex descriptor plus `9` and `2` onto one line and moves `true`, `0x01` and `0x06` onto the next. That reads slightly worse than the current split, but I accept it, because the aim is to stop formatter churn.

I am not rewording anything to make it shorter, such as pulling the format string into a helper or a constant. That would change code just to fit a line limit, and it would not stay stable the next time the formatter runs. I take the formatter output exactly as it comes. The other test files that appear to need the same pass (initialiser lists broken onto their own lines, split hex string literals, aligned ternaries, comment spacing) get the same treatment, so that one formatter run leaves the tree clean.

Nothing here changes behaviour. The expected sizes and flags in the data rows stay the same values in the same order, and so do the strings that are matched. The boolean logic in the rule check is the same too, only wrapped differently. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing in these files.